On touch-screen phones, players cannot aim with the stylus: taps during aiming should work like the keypad. A tap on a row of the on-screen key help should perform that entry, for example "6 Right" turns the aim. With the help hidden, a tap beside the ball should turn the aim that way, and a tap on the golfer should start the swing. Without this, stylus-only players are stuck.

As I understand the window layer, a stylus tap reaches the game as key 5 together with a stored pointer position. The Aiming state has to tell that apart from a plain key 5. The order of checks I want is: first, whether the point falls inside one of the play key help rows, and if so, do exactly what that row's key does. Next, with the help hidden, whether the point lies left or right of the ball sprite, and turn the aim that way. Last, whether the point lies on the golfer sprite, and go to SwingMeter. Reusing each key's existing action keeps taps and keys from drifting apart. The stored point must be cleared once it is read, so the pointer X reads 0 afterwards. Otherwise a later hardware 5 would be taken as a stale tap.

The test should use a touch-sized 240×320 harness. The third constructor flag probably turns on touch. It should tap the centre of the third help row and expect the state to stay Aiming with the aim up by 128. Then it hides the help with '0' and taps left of the ball, clamped to x ≥ 1 in case the ball sits near the edge, expecting the aim back where it started. Finally it taps the golfer a quarter of its height right of centre and expects SwingMeter within 1000 ms. Sprite teardown and the wind-arrow sampling are being adjusted alongside. They probably need no link to this logic, but the harness cleanup is worth checking.